After pressing Stop in the preview player, the video picture stays over the result list and hides its rows. It should show only while a medium with a picture plays or is paused, and go away on a stop or at the medium's end.

Today ShowPicture shows the pane when the device is open and has video, and either f_.PlayerLoaded is set or the mode is Playing. PlayerLoaded stays true after a stop, so a stopped medium keeps the pane over the list, whose rows the user then can't reach. I'll base the condition on the mode alone and allow Playing or Paused. That way a pause keeps the frame, while a stop, or reaching the end (which probably ends up in the stopped mode), frees the rows. I'll also reword the comments in the player and VideoPane headers so they say the same thing.

In the existing test, after the double-click plays the film, I'll click bStop and check that the picture is hidden. Then I'll click bPlay and check that it plays and the picture comes back. Releasing the file must still hide the pane, and an audio file must still never show it.